Loading a TSC file currently lexes the whole text into a list of token objects before any parsing starts. Every identifier and value is copied into its own string, and the parser then copies them again. Large files with thousands of keys spend time and memory on this. Loading should tokenize and parse in a single pass and work from views of the source text instead of copying strings, with the same parsing results and error messages.

The parser is moving from a pre-built token array to pulling tokens one at a time from the lexer. A token's Value becomes a string_view into the text, which lives as long as the read does. That affects this header in two places. TSCSameName takes two const std::string references, so comparing a viewed name would first build a temporary string. It can take string_views instead. The definition's body only uses size() and indexing, so nothing else in it needs to change. TSCFoldedName stays as it is for now.

TTSCValueSlots::Set takes T by value. For a std::string slot, that forces a copy of the view into a temporary, which is then moved. I'll turn Set into a forwarding template whose default is V = T, so braced or plain calls still deduce, and assign with std::forward. Assigning the view then builds the string directly in the slot. The index guard against kTSCMaxValues, the update of held_ and the resize of rest_ stay the same. Tests should pin down that values set from views and from strings read back identically, that an index at or past the limit is ignored, and that name comparison still folds only ASCII A–Z.